When a song has lyric events on more than one track, all of them are shown together. A backing track with a few stray lyric events then holds the last line from its first stray tick to the end of the song, hiding the real words. Only the track that carries most of the lyrics should be shown, on screen and in the terminal.

Today the builder's append takes only a tick and text, so every TlyricList item looks the same whatever track it came from. The layout code walks the whole linked list and cannot tell a melody track's words from a backing track's strays. The cause is that the track is lost when items are created. I add a track argument to append and store it in a new Track field on TlyricList. The kar and mid lyric paths pass track.index, the split-file track index that TrackContext already carries. That keeps the information where the events are parsed, instead of guessing later from ticks or channels.

The layout side then counts items per track and shows the track with the most. A tie goes to the track that appears first. The chosen items are sorted by tick. Any other code that builds TlyricList items probably needs a look, because Track defaults to 0. Tests should cover strays placed before and after the words, the tie case, words only in a later track, and the terminal lyrics output.